Every render call, the voice's mod matrix looks up each destination's base value again through the table's row functions, both for the destinations no route modulates and when pairing routes. That repeats per-block work for places that never move. The base should be located once per voice and only read at render time, without changing any resulting value.

Today applyDestination, which is public and called once per inactive destination by the voice and the test rig, and pairRoutes both call row.base(inputs) whenever a base exists. That function reaches into the inputs, or into the global voice through gv(), to load an atomic or compute a value. The places it reads from are fixed once the constructor has looked up the raw parameter values. So I can have each row's base return a descriptor of where to read (an atomic double, an atomic float, a plain double, a computed function of the GlobalVoice, or a constant). The constructor calls it once per column into a bases array, and render time only calls read(). A null row base stays the default, the constant 0. A separate cache of values would go stale, which is why I store where to read rather than what was read.

I also fold the per-destination loop into one noexcept applyRestingDestinations(columns) and make applyDestination private. Both callers, the voice and the test rig, need updating. The amount as the parameter holds it may differ slightly from 0.25, so the column test should read the amount back from the parameter and compare sums against that exact value, not a literal.